With known reflections on, the bias from source mismatch depends on the electrical length of the loss before the DUT. Today a sweep cannot vary that phase. Users want to sweep it from 0 to 360 degrees and see how the bias changes, with no line file per length.

The SweptInput enum has inputs that the model varies rather than a window field: the two bench losses and the image ratio. is_model_input recognises them by checking is_bench_loss or image_ratio. The phase of the loss before the DUT is also a model input and belongs in that group, so I add a loss_in_phase enumerator in degrees and extend is_model_input to accept it. I do not make it a bench loss, because the checks for bench losses, such as refusing a swept loss that a file already gives, do not apply to a phase. It only means something when reflections are known. Elsewhere it needs a table entry, a binding with no control, and a refusal when the reflections are not known. Each point then turns the loss-in S21 by minus the swept phase: the file's S21, or 1/sqrt of the loss value when there is no file.

Tests should pin three things. The bias must actually change across the sweep. It must come back to its starting value at 360 degrees. A point at a given phase must match running with a lossless line file of that length, with the phase taken as negative. Sweeping the phase with random reflections must throw a SweepError.